The main-dialog test fixture still pulls the main window's named-id table from the toolkit. That table describes this program's layout, not the generic toolkit. The fixture should take the table from the program's own UI resources. It should also give the application the main window's accessible names, as the real program does at startup, so the tests run against the same setup.

Right now MainDlgTest::SetUp registers ids from toolkit::MainWindowNamedIds(), which it gets through toolkit/core/named_ids.h. It then adds the module resource provider for "uidef:xml_init". That table belongs to the update program's main window. So it now comes from update::MainWindowNamedIds() in uires/main_window_ids.h, and every caller has to move with it: wWinMain, uidump, and the host-window and named-id tests. The toolkit header is no longer needed here.

The program now calls SetAccessibleNames(update::MainWindowAccessibleNames()) after adding its resources. If the fixture skipped that, the dialog under test would differ from the shipped window. So I make the same call here, after AddResourceProvider, in the same order wWinMain uses. I include uires/accessible_names.h. The unqualified MainWindowAccessibleNames should resolve because the fixture lives inside update::testing. The existing dialog tests should still pass with the relocated table and the added names.